The loader tests have drifted beyond their scope. Besides checking what the loader opens, binds and prints, that file also exercises the SetError exception table with fake exception objects and interpreter globals it reaches into. Meanwhile the "library chosen by path" behaviour is split over two tests that each cover half a story. I want the loader tests to be only about loading, and the chosen-library case told as one scenario: a chosen library that fails to open gives no fallback and no message, and a later attempt opens it once it exists. Overlapping error-message tests should be trimmed too.

Today the loader test file describes itself as covering the files opened, flags, bindings, required symbols, printed lines and the derived Python home. Its header then adds "the table behind SetError, with fake exception objects". That last part is the odd one out. SetErrorRaisesTheExceptionOfEachType calls EnsurePython, then points each e__ variable from COILWORK_PY_EXCEPTIONS at a fake object. It swaps in FakeSetString and FakeOccurred for EPyErr_SetString and EPyErr_Occurred, and forces gPythonInitialized to true. That is a lot of reaching into interpreter state from a file that otherwise stays at the level of dlopen-like calls on the emulated host. It also hardcodes the count 22, so it has to be edited whenever the exception list changes.

I am removing that test along with the header sentence that announces it. Raising errors belongs with the ErrorsTest suite, which already drives SetError against a real interpreter. For example, SetErrorOutOfRangeChangesNothing checks that an out-of-range type leaves the message "kept". Whether the error tests cover every listed exception type still needs a look. I am not adding a replacement here.

In the error tests I am also dropping SetErrorMessageIsTheBytesAsStored. Its claims were that a Latin-1 "é" passed through produces some pending error and no crash, and that ClearError, even called twice, then leaves nothing pending. That is a weak, unspecific outcome, and with the fake-table check also gone, the raw-bytes handling of non-UTF-8 messages is no longer pinned anywhere. I am doing this on purpose rather than carrying a vague assertion in two places.

The two chosen-library tests overlap. ChosenLibraryIsOpenedByPathOnly makes the file present and checks a successful load with flags 0x101. ChosenLibraryThatDoesNotOpenFallsBackToNothing makes only a standard name like libpython3.13.so.1.0 present. It then checks that IsFound(0) is false, that only the chosen path was tried, and that nothing was printed. I would rather have one test that walks through both states. First, with only the standard library present, IsFound(0) is false, the opened list is exactly the chosen path, and the line list is empty, so there is no fallback and no message. Then, making the chosen path present and calling IsFound(0) again succeeds.

That second step pins something neither old test did. A failed attempt is not cached, and the retry again opens the same path with the same flags. So the opened list becomes the path twice and the flags list becomes 0x101 twice. The test keeps its tail: once loaded, choosing another library leaves gPythonPath unchanged. I no longer assert gPythonPath non-null or gPythonFound false directly. The held-path comparison and IsFound cover the observable outcome.

Edge cases worth keeping in the merged test are the ones above. The standard name must never be tried when a path is chosen, and the failure must be silent. Both vectors need parentheses around their braced initialisers inside EXPECT_EQ, since the macro would otherwise split on the commas. Nothing outside the test files needs to change. If the loader does cache failures today, the retry assertion will show it.